When the site answers a download with an empty file, the user today gets the generic internet failure, "Nothing was returned from the server.  Please try again later.", tagged 9998. The update check and the template download each have their own messages for a download that fails. The template download's message also offers to open the templates page. An empty file should fall through to those messages, so the user gets the right wording and the manual-download offer. A service request (a POST to the server) answered with nothing should still fail with the current message.

Right now `Internet::SendServiceRequest` treats an empty body as a failure for every request. After the status switch lets `O::Ok` through, it returns `Outcome::Failure(0, "Nothing was returned…")` whenever `r.body` is empty. That happens before the download code ever sees the reply. So an empty `ncaam_2002.kvb` or `version2002pro.dat` shows the internet layer's box instead of the update check's "An error has occurred trying to download the update file…" or the template offer. I want to keep that check, but only when `post` is set. A service request has to be answered. An empty download is left for the caller to judge. The cancelled check and the plain reply after it stay as they are, so an empty GET comes back as an empty reply. The download side probably already rejects an empty file with its own wording, and the downloads test now expects exactly that. That is still worth a look. I could instead map this failure to download-specific text inside the internet layer, but that layer does not know which download it is serving, and it cannot make the Yes/No templates offer.

In this test file, the `/empty` GET row in the failure table no longer holds. I'm replacing it with a `ServicePost` to `/cgi-bin/servlet2002.asp` that the server answers with an empty 200. It should still return `<KVRC=9998>` and show the "Nothing was returned" box. `QuietRequestShowsNothing` used the empty GET to force a quiet failure. An empty GET no longer fails in this layer, so that test switches to a 404 route. It still checks that no box appears and that `QuietTransfer()` resets.

The tests should pin down three things. An empty POST fails with the old text. An empty download gets its caller's own message, and the template offer opens the page only on Yes. Quiet failures stay silent.